The source formatting in this part of the project has drifted. Some statements are wrapped at a narrow width while nearby lines run much longer. Trailing comments are padded by hand to columns that no longer line up, and a few struct literals in the tests are squeezed onto one line. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the whole tree to be in the form the formatter produces, at the wider line length we now use. Nothing may change in behaviour or output, and the generated key tables must stay identical.

Right now this file mixes two layouts. The `kBothEditions` and `kHalfPipe` constants carry hand-padded comments with extra spaces before the slashes. The `NPS` entry of `kJacketNumbers` breaks before `kAllCodes`, even though the description string alone already makes it long. The `names` array in `name_of` is laid out four entries per row. The string building in `key_tables_markdown` and `key_tables_text` wraps each concatenation over two or three lines. None of this is wrong, but it is not what the formatter produces at the current line length. The headers and tests that go with this file show the same drift: misaligned trailing comments on `NumberKey`, `KindKeys`, `UnitSystem` and `Finding`, and over-long test-case lines that were never broken.

The cause is probably that these files were written or edited by hand and never formatted against the project's style settings, or that those settings changed to a wider column limit afterwards. Either way, the next person who runs the formatter gets a diff full of unrelated reflows.

I could fix only the lines that look worst, but that just moves the drift around. The honest fix is to run the formatter over every affected file in one go and commit nothing else with it. That way the formatter's own decisions settle details like comment alignment and how the `names` array packs at the wider limit. It also keeps the change reviewable: every hunk should be whitespace or line breaks only. I keep it separate from any functional change so that blame and bisect stay useful.

The main risk is accidentally changing meaning, so a few things need a look. The `names` array in `name_of` is indexed by `static_cast<std::size_t>(q)`, so its order must stay exactly the same. Only the packing per row may change, and I will check the thirteen names still run from "dimensionless" to "thickness" in the same sequence. The string concatenations in the two table functions must produce byte-identical text. The pieces, the `padded` widths of 10, 22 and 52, and the `"NPS"` special case for the `DN` row all stay as they are; only where the lines break moves. String literals must not be split or re-joined in a way that alters content, and the test expectations for error messages must keep their exact wording even where the formatter breaks a case across two lines.

Besides this file, the related header, the unit-file reader and the test file get the same treatment. The anonymous-struct declarations in the tests expand to one member declaration per line, which is purely cosmetic. I should also check the formatter settings file, since the wider limit presumably lives there and has to be in place before any of the reformatting.

For testing, nothing new is needed to cover behaviour. The existing suite, including the example goldens and the error-message cases, should pass unchanged, and any golden that differs would reveal a real mistake. Running the formatter a second time should produce no further changes, which shows the tree is stable. A formatting check in the build would keep it that way, but that is a separate decision.